When a download falls to the second method, the log records nothing about how it ends. A file can finish through the async read, time out, finish through the whole-body fetch, or fail, and afterwards nobody can tell which happened, what the server answered, or how many bytes arrived. Each of these endings should leave one info-level line in the transfers log. The line should give the address in its loggable form, the server's status, and the byte count or failure reason. This is what support and debugging work from.

The Downloader emits DownloadComplete or DownloadError at four points: in AsyncReadComplete once the read is done, in Timer1_Timer when the read times out and is cancelled, and in fetchWholeBody on both its success and its failure branch. None of these writes anything to the log. The only trace of the outcome is the signal, so a failed row in the list cannot be matched to a cause. I add a qCInfo line on lcTransfers just before each emit, pulling in platform/Log.h. Every line starts with "method two" and the address passed through LoggableAddress, so the address goes out in the same form it does elsewhere.

The status each path can report differs. The async path has read_->status(). The whole-body fetch only has Inet1's header text, so I add a small const helper, fetchedStatus. It takes the first CRLF-separated line of GetHeader() and returns "no answer" when that line is empty. Without that, a connection that never answered would log a blank status. The failure branch also appends Inet1->ResponseInfo() in parentheses. The success branch logs the length it already reads from QFileInfo. The timeout line has no status, only "timed out". I use nospace and noquote so the lines read as sentences and not as quoted debug output. The header needs the new private declaration.

The lines sit after the placeholder is dropped or kept (and, on timeout, after cancel), right before the emit, so they describe the state the receiver actually sees. A test could capture the lcTransfers category and check that exactly one line appears per ending, that an empty header yields "no answer", and that the byte counts match the emitted ones.